The command-line tools check for existing output files up front and refuse them unless --force is given, but some files slip past that check. These include the partial images base1.bmp to baseN.bmp that bitmaps writes, and any file that appears between the check and the write. Those files are silently overwritten today. Without --force, the command line should keep such a file and fail. The windows should keep replacing it as they do now.

PostprocessOptions carries the bitmap and mask names and a count. When count is above 1, the code also writes N partial images whose names are derived from the base. refuseOutputs in BitmapsCommand only receives what postprocessFiles lists, and the write itself probably just replaces whatever is there. So a partial image, or a file created after the check, gets clobbered even without --force. The refusal up front cannot cover a race, so the write has to know what to do with an existing file. I give PostprocessOptions an Existing field from outputfile.h, defaulting to Replace so the windows behave as before. BitmapsCommand sets it to Keep unless mForce.

The same pattern applies to ZgfExportOptions, Save, convertToCSource and ExtractFont. I carry the choice as a setting in each of them rather than adding a second check, because only the write can see a file that appeared after the check. The postprocessing writer still needs a look to make sure it passes the setting to every file it writes. A test should cover these cases: a pre-existing base2.bmp without --force is kept and the command fails; with --force it is replaced; with the default, the windows replace it.